Forking the process while a store call is in progress on some thread does not work reliably. The fork hook has to hold every store while the process forks, and it must run no Python code meanwhile. This includes a store that the forking thread's own call already holds or is waiting for. Afterwards the child should keep only that thread's own hold or wait on the store.

Today StoreCall::enter either gets the CallLock on a try_lock, refuses inside a NoWaitScope, or waits with call_goes_on, which polls and gives up once the call is interrupted. Nothing records which store the current thread is in, and forget_other_threads assumes the forking thread took the lock exclusively. That assumption breaks when the fork comes from inside a reading or writing call, because the hook cannot simply take that store again. So I want a thread-local record of the first call this thread entered, with its graph, its mode, and whether it holds the lock or is still waiting. enter notes it before trying the lock and marks it held on success. The destructor clears the record when it releases that lock, and a failed wait clears it too. The hook reads the record through this_threads_call(), so it knows which store to treat specially.

For every other store the hook needs enter_for_fork. It takes the lock exclusively, its wait condition always returns true so nothing is polled and no interruption is checked, and it aborts if the wait somehow returns false. The hook's own holds must not overwrite the record, so note_call keeps the first entry. Tests should cover a child that keeps only its shared hold, and wait_to_be_alone holding newcomers back until the other readers leave.